The game always writes its save file and high-score file into the working folder. A host such as the browser build needs them kept in a folder of its own. The test driver should be able to start the game with such a folder, so the behaviour can be checked.

Today GameDriver's default constructor builds a CountingEngine with no arguments. VorlanEngine initialises saveFile and highScoreFile from GameFile::save() and GameFile::highScores(), which point at the working folder. The engine is getting a constructor that takes a files folder. CountingEngine only overrides redrawDisplay, so the simplest way to pass the folder through is to inherit VorlanEngine's constructors rather than write a forwarding one. GameDriver then takes the folder, defaulting to empty so existing tests keep using the working folder, and hands it to make_unique.

The driver still calls useDummyVideo first and still initialises with the same font. Per the engine's comment, pictures and the font are still read from the working folder; only the two data files move. A test should start in a subfolder, save, load, lose a game, and confirm the files appear there and not in the working folder. It should also check that failure lines still name each file plainly.